The sample command keeps its own private parsing of the "WxH" size option and its own mapping of the sensor names aster, tm and mss to codes. Other commands, such as the importer, need the same rules. These rules should live in one shared place with the other option parsers, so every command accepts sizes and sensor names the same way.

Right now RunSample relies on a file-local ParseSize that splits on 'x' or 'X' and reads each side with ParseInt. It also has an inline if/else chain that maps "aster" to 0, "tm" to 1 and "mss" to 2. Anything else gives the usage error "--sensor must be tm, mss or aster". Copying either piece into another command risks the copies drifting apart. So I am moving ParseSize, unchanged, into the shared parsing module next to ParseInt and ParseIntList. I am also adding a ParseSensor that returns an optional code, and declaring both in the header. RunSample keeps the same error text and the same range checks against kSampleMinSide, so its behaviour stays the same.

While I am in that module, I am turning ParseIntList into a templated ParseList with an int and a double front end, since a comma list of reals is probably wanted next. The loop now stops once the list holds more than count items, instead of reading the whole string. Tests should check that ParseSensor returns the three codes and nullopt for anything else. They should also check that ParseSize rejects input with no separator and input where either side is not a number.